The simulated session device used in tests accepts every parameter write it receives. Because of that, the batch setup page's handling of writes that fail cannot be exercised. Tests need to make the double behave like a misbehaving device. It should be able to refuse writes to one configuration section (camera, common or channel), silently ignore writes to a section, or stop answering once a given number of writes have gone through. Then mixed-result batch runs can be checked.

Today SessionDevice carries whatever write it is handed. Nothing classifies a parameter by section. I need a mapping from SessionProtocol::Param to a section. ColorToGray, VideoPara and HDParam go to camera. Ntp goes to common. HDTemplateIndex, NPMode, VideoSizeList and RecordState are read only. Everything else falls to channel. A companion lookup turns the names "camera", "common" and "channel" into a section so a test control can choose one by string. Unknown names map to None, which matches nothing.

I considered a per-parameter fault list, but the page reports results per section, so section-level faults are simpler. FateOfWrite decides one of four outcomes: Drop, Refuse, Ignore or Carry. The drop check comes first, so a drop limit overrides a section fault. It fires only when dropAfterWrites is positive and the accepted count has reached it. Only Carry increments m_acceptedWrites. Refused and ignored writes do not count toward the drop limit. A None section never matches refuse or ignore, so read-only parameters are not affected by section faults. SetWriteFaults also resets the counter. m_acceptedWrites is read with load(), so it is probably atomic. m_writeFaults itself is plain, so setting faults while writes are in flight needs a look. The write handler still has to call FateOfWrite and act on each fate. Tests should pin refusal per section, silent ignore, and the exact write count at which dropping starts.